When `render` is given no `--format`, the output always takes the input's format, whatever the output file is called. Rendering a WAV into `out.flac` therefore writes WAV data under a `.flac` name, which is misleading and breaks tools that trust the extension. The output's extension should choose the container when it names one the tool knows, keeping the input's sample encoding where that container can hold it. Otherwise the input's format should stand. An explicit `--format` should still win. The help text should describe this default.

Right now `renderCommand` sets the output format to `formatNamed(*c.format, source.format)` when `--format` is given and to `source.format` otherwise. The output path plays no part unless the demo signal is used. In that case the source's nominal format comes from `formatForPath(c.output)`, which maps the extension to a container's default major and subtype and falls back to WAV with 24-bit PCM. So a real input file rendered to `x.flac` or `x.wav` keeps the input's container, and only the demo path looks at the extension at all.

I could just call `formatForPath` for the normal path too, but it has two problems. It throws away the input's sample encoding, because it returns the container's default subtype. It also returns WAV/PCM_24 when there is no recognisable extension, which would override the input's format for extensionless outputs. I'll replace it with `formatForOutput(path, like)`. If the extension names no known container, or names the same major type as `like`, it returns `like` unchanged, so an ogg/vorbis input rendered to `.ogg` stays exactly as it was. Otherwise it delegates to `formatNamed(c->name, like)`, which already keeps `like`'s subtype when `sf_format_check` accepts it and uses the container's default subtype when it doesn't. That reuses the existing encoding-preserving rule instead of writing a second one.

In `renderCommand`, an explicit `--format` still goes through `formatNamed` and takes priority. The fallback becomes `formatForOutput(c.output, source.format)`. The demo source now has a plain WAV/PCM_24 format, which needs `sndfile.h` in that file. The extension is then handled by the same `formatForOutput` call, so the demo still honours `.flac` and similar names. The header comment and the `--format` help line need rewording to say the default is the format the extension names, else the input's. Any other callers of `formatForPath` probably need a look, since the name goes away.

Edge cases: an explicit `--format flac` with a `.wav` output name must still produce FLAC, because the option is the user's stated intent. An AIFF 24-bit input written to `.wav` should become WAV with PCM_24, not the WAV default subtype. An empty extension, or a lone dot (the `ext.size() > 1` guard), keeps the input's format. Unknown extensions fall back the same way rather than erroring.

The render test should carry an extension per case and build the two output paths from it, so the determinism comparison uses the same names. It should pin down these cases. WAV float to no extension stays WAV float. FLAC16 to `.flac` stays FLAC16. AIFF PCM_24 to `.wav` becomes WAV PCM_24 with the same tolerance. WAV16 with `--format flac` into `.wav` comes out FLAC16. Vorbis with no extension stays Vorbis, still skipping the byte comparison because of its random stream serial.